Counting memories by tier and sweeping both slow down badly on large, old stores. Each count walks every forgotten memory one by one even though forgotten ones are most of such a store. The total number of events is read separately from the per-tier counts, so under concurrent writers the totals can describe two different states of the file. The sweep's write-back is also slow. I want tier counts that stay consistent with each other and cost little however many memories are forgotten, and a faster sweep, with results and reported numbers unchanged.

Right now `count_tiers_inner` calls `count_events` and then runs a separate statement that groups `memory_state` by tier. It parses each tier text with `parse_memory_tier` and drops any row that is not text or not one of the four tiers. Because these are two statements, a writer on another connection can commit between them, and the event total no longer matches the tier counts. The GROUP BY also has to visit every row of the forgotten group, the largest one in an old store, just to count it.

I'll fold everything into one SELECT of scalar subqueries, so SQLite reads all five numbers from one state of the file. Hot, warm and cold are direct equality counts. Forgotten I won't count directly. Column 4 takes the whole table count and subtracts the tier ranges that fall outside the four known names: below 'cold', between 'cold' and 'forgotten', between 'forgotten' and 'hot', between 'hot' and 'warm', and above 'warm'. Normally those ranges are empty, so each is one probe of the tier index, if the index is there as I expect. The C++ side then gets forgotten as that column minus hot, warm and cold. This keeps the old rule that an unknown tier text counts nowhere. Integers and reals sort below text and blobs above it, so they land in the outer ranges and are subtracted too. A NULL tier matches no comparison and would end up counted as forgotten. I need to check that the schema keeps tier non-null. The subtraction is unsigned, but inside one snapshot the known-tier count always contains hot, warm and cold, so it can't wrap. If the statement somehow returns no row, I report a storage error instead of quietly returning zeros.

For the sweep, the rescored rows go back roughly in key order. The UPDATE changes salience, so each write jumps around in the salience indexes. I'll keep each memory's old salience in `Rescored` and sort by it before writing, so both indexes are walked from one end to the other. Salience is a double and could be NaN or infinite. A plain `<` comparator would then break std::sort's ordering requirement, so I use `std::strong_order`, which is total over those values. Sort order doesn't change which rows get which values, and the move counts are tallied before the sort, so the result is the same. This depends on the sweep's memory struct exposing `salience`, which I need to confirm alongside the sweep select.

SQLite's default page cache is 2 MiB, which is too small to hold what one query on a big store touches, so pages keep being reread from the OS. I'll set `cache_size = -8192` (8 MiB) right after the busy timeout on open and fail the open if the pragma fails. That also caps how much a sweep keeps in memory. Raising it further would cost memory on every connection, and 8 MiB is enough here.

Tests should check that counts match the old behaviour on a store that has rows with unknown tier texts, including text that sorts between two known names, as well as numeric tiers. Forgotten must exclude all of them. The event total must appear next to the tier counts. A sweep over memories whose stored salience includes NaN and infinities must complete and give the same `SweepResult` and final tiers as before.

Last, the old includes become partly unused, and `<compare>` has to be added for `std::strong_order`.